The accessibility test source has a couple of formatting inconsistencies. The list of control roles in the unnamed-control check is wrapped at different points than a formatter would choose, and one short explanatory comment sits on its own line above the statement it describes. I want this tidied so the file matches the project's formatting style and stays quiet under automated format checks, with no change in behaviour.

In collectUnnamed, the static controls list of QAccessible roles opens with a line break after the brace and then wraps its items unevenly. Fourteen roles make up the list: PushButton through ButtonMenu and ButtonDropDown, the editing and selection roles, then Table, List, Tree, PageTab and PageTabList. A formatter filling lines up to the column limit would most likely put the first roles right after the opening brace and break only when the line fills. So I'll re-wrap it that way. I'll keep the same roles in the same order, because membership in this list decides which controls get reported as unnamed. In the test slot, the comment "A data log for the log selection." above the log path reads better as a short trailing comment on that same line, and it's short enough to fit.

Neither edit changes any logic. The invisible-state check, the object lookup and the database setup stay as they are. I'll just confirm the reflowed list still holds exactly the same fourteen roles. No new test is needed. The existing test running unchanged, plus a clean pass from the formatter on this file, is enough. It may be worth formatting any other files that show the same drift, but I'd have to look at those separately.